The test that runs each order-ticket command on a begun order only checks which side the command puts on an emptied ticket. It never checks whether a command also overrides a side the trader has already picked. The test should cover that case too, so a command that forgets to reassert its side, or forces one it should leave alone, gets caught.

Today the loop in CommandsOnABegunOrder goes through CZORVAT32App::GetOrderTicketCommands(). For each command it resets the ticket with IDC_TICKET_RESET, sends the command through s.Command, and records BoxSelection of IDC_TICKET_SIDE in asked. That pins only the emptied-ticket behaviour. The case where the ticket already shows the opposite side goes unchecked, and that is the one a trader actually hits.

I'll extend the loop body. After recording the side the command gives, I pick the first other item from BoxItems of the side box with ChooseItem, then send the same command again and read the box. If the command restores its side, I keep the given side. If it leaves the chosen side in place, I record an empty string, meaning the command asks for no side. This way asked carries one meaning for both cases and the existing later checks can keep using it. Those checks probably need a look so that they treat the empty string as "no side". One edge case is a side box with a single item: the choose step is skipped, the box still reads strGiven, and the command counts as giving a side. That is acceptable.